When a mirror run cannot set a destination folder's permission bits (an EPERM, say), the folder keeps whatever mode it was created with, and no later run repairs it. That holds even when nothing else changed, because a folder present on both sides is never revisited for its mode. The next real run should bring such folder permissions back in line with the source. A dry run should still leave them alone.

Right now the scanner lists each folder pair but never compares the folders' own modes. The applier only sets modes on folders it creates, through FinishDeferredModes. So a folder whose SetMode failed once stays wrong for good. The fault sweep test even works around this: it patches the expected mode of any folder that reported "Set permissions failed". I'll have the scanner fill in the TFileInfo from listing both the source and the destination folder. For non-top folders where both sides were listed, and the destination is neither held nor below a link, it compares the 07777 bits. If they differ, it records a fix in the plan. Set-id bits are dropped when the uid or gid differ, because they should only go with the owner they were meant for.

After the deferred modes, the applier sorts the fixes deepest first, opens each folder and sets the mode by fd. It skips this work for dry runs, cancelled runs and runs with no destination root. EPERM and ENOTSUP/EOPNOTSUPP are ignored silently, since folders owned by someone else or FAT shares would otherwise report an error on every run. kFolderChanged is also not an error. The sweep test's workaround can then go. A new test should make the first run fail SetMode on sub and sub/deep (two errors). It then runs again, once real and once dry, and checks that both folders match the source only after the real run.